Long-running solution work cannot be interrupted. Cancelling through the interrupt hook works for products, powers and substitutions on expressions, but not for other work that can take just as long on large solutions. That includes computing row hashes and grouping equal samples in `aggregate`, filtering a solution by a mask, evaluating a model over a solution, merging many solutions, random draws, rendering and encoding. A user who starts one of these on hundreds of thousands of samples has to wait for it to finish. These operations should respond to the interrupt hook promptly. A solution that a cancelled merge of equal samples was working on should be left unchanged.

In this file, `row_hashes` runs over every column and adds a term for each of the n cells. `first_occurrences` probes a slot table once per row and then compares every matched row against its first occurrence, column by column. `Solution::filter` gathers every sample column through the kept positions. None of these loops ever checks the interrupt hook, so a stop request arriving mid-way waits until the loop ends. With 20 columns of 10^5 rows that is a lot of work.

Polling once per cell would put a call in the hottest inner loops. The hook already accepts a count of work units, so I plan to report work in blocks. In `row_hashes` I poll once per column with n units, after that column's inner loop. In the verification pass I poll once per column with `matched.size()` units. In `filter` I poll after each gathered column with `kept.size()` units. The slot-probing loop in `first_occurrences` is per row with irregular probe lengths, so a plain per-row `interrupt_point()` there is simplest. If the hook throws, `aggregate` must leave its solution alone. These functions build their own local vectors before anything is assigned back, so an exception part-way through should discard only temporaries. That still needs confirming at the call site in `aggregate`. Polling also goes into evaluation, the merge in `from_many`, the random draw and the renderers and encoders.

Tests should check two things. First, a block of units counts as all of its units: half-interval calls poll every other time, one big block polls once, and a zero-size block does not poll. Second, with a stop hook on a large binary solution, each of evaluate, aggregate, filter, from_many and from_random throws. After the throw from aggregate, the copy should still equal the original.